The link benchmark only measures a push until the companion logs the new screen, with the companion running headless. A user never sees that log line. What they see is a painted frame, so the number we publish leaves out layout and paint. I want the benchmark to be able to measure from a host push to the first frame painted after that screen, using the same renderer the window uses. It should also report what one question frame costs on its own, so the end-to-end figure can be checked against our aim of three raw round trips plus one frame. The headless measurement should stay available and unchanged.

Today `endToEnd` builds a `MainRunLoop` and a `SocketSession`, installs the session platform, and runs the companion through `runApp` with `WatchOptions::headless`. A host thread writes one push at a time. `ShownScreens` is a stringbuf that the companion's log writes into. When it sees the marker followed by a push number, it records the time and notifies `waitFor`. So each latency stops at the log line the main thread writes once the view graph shows the screen. Nothing in that path lays out or paints anything. That is the gap: the figure misses the part a person actually sees.

To close it I'll add a painted mode. The companion runs through `FaceAppRunner` with `FaceDisplay::none` and `appMain<DunvelWatchApp>`, and each frame is reported through the runner's `onFrame` callback. Reusing the real runner instead of calling a renderer by hand in the benchmark keeps the measured path honest: the frame scheduling and painting are whatever the window and `--frames` use. The log still does useful work. In painted mode `ShownScreens` records the highest logged push in `loggedUpTo_` and signals nothing. `framePainted` signals only when a frame arrives after a newer screen was logged, and it attributes that frame to the last push logged. That way a repaint from a clock tick cannot count as the frame for a push. A frame painted before the screen's log line also can't be credited to it, because the mutex orders the two on the shared state. Both signals happen on the main thread, which should make that ordering straightforward, though I still need to check that the log write comes before the frame in the runner.

I'll make it one measurement per process. The companion's store is one for the process, as on the watch, so running headless and then painted in the same process would reuse a store that already holds the earlier pushes. The option becomes a flag, `--painted`. That breaks the current argument loop, which steps by two and assumes every option takes a value. The loop needs to advance one at a time, consume a value only for `--pushes` and `--out`, and report a value-taking option with no value as unknown rather than reading past argv.

The figure names must show which mode produced them. I'll use a prefix of `push_to_frame` or `push_to_screen` on the p50, p99 and push-count figures, so the result files of the two modes never mix. The `raw_round_trip` figures stay as they are.

In painted mode I also want the frame cost on its own. `questionFrameMicroseconds` builds a `FaceRenderer` at the 45 mm size and scale 2. It lays out and paints 1001 fresh question snapshots, each decoded through `decodeGameState` into a `ScreenPreview`. Each has a distinct mode text so the text is shaped anew as a real push would require. It drops the first frame as warm-up and reports the median. From that median I'll derive the aim, three raw p99 round trips plus one frame, so the run itself shows whether push-to-frame p99 sits within it.

Edge cases: a frame painted while nothing new has been logged must not signal, and the `paintedUpTo_ >= loggedUpTo_` guard handles that. If frames coalesce several pushes, the wait still succeeds, because each push is sent only after the previous one has shown. A check should confirm that a painted run reports `push_to_frame` figures, a headless run still reports `push_to_screen` with no frame figures, and `--painted` combines correctly with `--pushes` in either order.